Asking the variable server for the handle of the empty name currently aborts on an assertion. Scripts and object files do pass an empty variable name, so loading them crashes. The wanted behaviour is that "" is treated as an ordinary name. The first request registers it and gives it a fresh handle in registration order. Later requests, and lookups that do not register, return that same handle. Asking a handle for its name gives back "". Names registered afterwards keep getting the next handles, so handles stay dense and stable.

Right now GetVariableHandleByName first tries FindVariableHandleByName. When that finds nothing, it asserts that varName[0] is non-zero before calling NewEntry. The comment next to it says why: the registry's hash table cannot hold a nameless entry. So "" never reaches the registry, and the assertion kills the process. The test currently pins down exactly that death. It has to become a test of normal behaviour, because scripts really do hand us "".

Making the hash list accept empty keys would touch a shared container. I would rather not change its semantics for one caller. So I plan to keep a single VariableEntry for "" outside the registry, in a new emptyNameEntry member that starts out null. GetVariableHandleByName takes the next handle from nextHandle and constructs the entry with code 0. It then appends the entry to entries, so lookup by handle and GetVariableAt still index it like any other entry. FindVariableHandleByName checks for the empty name before the hash lookup and returns that entry's handle, or InvalidHandle when none exists yet. Because of that check, a second call to GetVariableHandleByName returns early and never creates a duplicate.

The entry is not in the registry, so the destructor's loop that drains the registry will not free it. I have to delete it explicitly, and before entries.Clear(). Whether VariableEntry's stored name really reads back as "" when it was built outside the hash list is unclear to me. So GetVariableName and GetVariableAt return "" directly when they see this entry, instead of trusting GetName(). The header comment on GetVariableHandleByName should mention the empty name too.

The test should check several things. Before registration, FindVariableHandleByName("") returns InvalidHandle. The first GetVariableHandleByName("") returns the next dense handle, 3 after the three earlier names. A repeated call, and a plain Find, return that same 3. GetVariableName(3) is "". The next new name, "after", gets 4. The nullptr death test stays as it is.